The crash suite's upgrade check only confirms that the next start finishes an interrupted upgrade when LANERIX_CRASH_RESUME is set, so the default short run skips it. This is because a kill inside an autocommit package section leaves the rerun failing on what it already made. Resuming now works, so that check should always run, and the variable should go away.

Today checkUpgrade first checks the state a killed upgrade left behind. It then returns early unless LANERIX_CRASH_RESUME is in the environment, so only runs that set it, as scripts/crash.sh does, run the follow-up `upgrade` through runChecked and demand status 0. The comment gives the reason. A package section run with autocommit starts over after a kill and trips on objects it already created, so the resume step could not be required by default. Now that the next start can pick up such a section, probably through changes elsewhere in the upgrade code, the gate only hides regressions in the suite's short form.

I'm deleting the getenv check and the explanation of the gap, and keeping the short note that the next start finishes the work. The header comment lists the properties and knobs, so it must drop LANERIX_CRASH_RESUME from the "interrupted upgrade" line and from the knob list. I should also check whether scripts/crash.sh still exports the variable and clean that up. The check itself stays as it is: every kill moment, including ones inside autocommit sections, must leave a state from which the rerun exits 0. Otherwise the failure message reports its status.